The messages that explain why a DOS path is refused are hard-coded English strings. That covers an empty path, a path with a NUL character, a path without a valid drive letter and a network path. Users running FamBridge in another language see these reasons untranslated, while the rest of the interface can be localised. These refusal messages should be translatable like other user-facing text, so every reason a path is rejected can reach the user in their own language.

Right now parseDosPath returns a Failure built from QStringLiteral for each refusal: an empty path, a path containing QChar(0), a two-character prefix ending in ':' whose first character is not an ASCII letter, and a path starting with two separators. None of these go through Qt's translation machinery, so lupdate never extracts them and they always show in English. parseDosPath and the helpers near it are free functions inside an anonymous namespace, so there is no QObject to call tr() on. Rather than add a class, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, using fambridge::platform::DosPath as the context. That gives the messages a stable, readable translation context tied to the type they describe, and it needs <QCoreApplication>. It mirrors what I'm doing in the text file decoding code, which gets its own Messages struct with a TextFile context. DriveMap and ProgramLauncher are real classes and get the macro directly.

The .arg(path) substitutions stay after tr(), so the placeholders %1 must survive in the translated text. Translators need to keep the quotes around %1 and not drop it. The English output is unchanged, so existing tests comparing message text should still pass with no translator installed. A useful test would install a QTranslator for the DosPath context and check that parsing an empty or UNC path yields the translated text with the path substituted. The .ts files probably need regenerating to pick up the new strings.